Facts about each radio model type, like its key-function choice list, channel record kind and sheet token, live in separate arrays and hand-written range checks spread across the code. Adding or reordering a model type means finding every copy. The key-assignment cell should get its list from one shared description, and keep today's behaviour for stored numbers that name no model.

Today CellKeyAssign decides whether a model is known by comparing it against MT_Lmr and MT_MdcPmr by hand. It then indexes kKeyFunctionLists, falling back to MT_Pmr for anything outside that range. That bound check and array duplicate what the model-type code already knows, so they drift whenever the enum changes. I want to read the list from the model-type facts table through the validity check in ModelType.h, which means including that header here.

The catch is the fallback. The facts lookup clamps an unknown number to MT_Lmr, but this cell has always used the PMR list for unknown values. So I keep an explicit validity test and pass MT_Pmr when it fails, rather than relying on the clamp. kKeyFunctionLists probably becomes unused once its contents move into the table; I still need to check its remaining users. A test should check that every model type resolves to its own list and that an out-of-range stored value still gives the PMR list, not the LMR one.